The main window, the options dialog and the results window are sized in twips to a fixed pixel size. On a small screen or at a large scale factor, part of each window falls off the screen and cannot be reached. The help viewer opens larger than the screen in the same way. Each window should keep its drawn layout but fit the screen it is on. Where the form is too big, it should scroll.

Right now buildControls makes the client widget the central widget directly. applyLayout then fixes that widget's size from kClientWidth and kClientHeight at scale_ and sets the window layout's size constraint to SetFixedSize. The window therefore grows to the full form and ignores the screen. To fix that, I wrap the client in a scroll area that asks for its whole form as its size hint. The client form keeps its fixed twip size, and the window gets capped to the room on its screen. The capping is repeated on first show, because the frame may only be known then, and again on a screen change. I drop the size constraint because the window now sizes itself. When only one direction overflows, the other direction should gain a scroll bar's width so it does not scroll as well.

The dialogs use setFixedSize on themselves, so they need their children moved into a scroll area instead. For the help viewer, a plain resize bounded to the screen is enough. Keeping the client object name and a NoFocus scroll area leaves Tab order and lookups unchanged. A test should probably check that on a roomy screen the main window still comes out exactly the form size.